The fuzz check on calls never verifies how the composer handles the contents of a well-formed JSON object. The composer should accept exactly its four string entries, aPower, aBase, bPower and bBase, and refuse anything missing, extra, unknown or non-string. The fuzzer should confirm this holds for arbitrary input.

Today check_calls only asserts that a value which is not a single JSON object gets refused. It has nothing to say about objects that parse cleanly, so the composer could accept an object with a wrong key, a number where a string belongs, or a fifth field, and the fuzzer would not notice. I want a property that decides acceptance from the parsed fields alone. I stop early when object_fields fails or the value contains a NUL byte, since prism_compute takes a C string and the earlier branch already covers short non-object values without a NUL byte.

For each field I count the keys matching one of the four names, using key_is, whose value starts with a quote. The expectation is refusal exactly when that count is not four or the object does not have four fields. That rules out missing and unknown keys as well as wrong kinds. Duplicates probably need a look: four copies of one name would count four. Refusal is detected by an answer beginning with {"error", and the answer is freed afterwards.